When a live grid of readings follows new readings past its bottom edge, the rows on screen end up smeared or overlapped. Some rows are drawn on top of others, so what the window shows differs from what a full repaint of the grid would show. While following, the grid should look exactly like a fresh paint: rows that stay in view move with the scrolling and every row is shown whole. This matters because users read live values from these rows.

In TDataGridView::rowCountChanged, rows added at the end are handled cheaply. updateGeometries gives the scroll bars the new length, and only the area from the first new row down is repainted, on the assumption that the rows above are where they were. At the end of the grid, though, the rows sit flush with its bottom. Once one more row arrives, the scroll bar's range grows and the rows are placed from the top of the row in view instead, a few pixels apart from before. The vertical header's offset changes, so the old rows shift. The viewport content is not moved with them, so stale pixels stay and new rows are painted over misplaced ones. The row header already moves its content this way.

My fix is to note verticalHeader()->offset() before updateGeometries. If it has changed afterwards, I scroll the viewport by the difference, so existing pixels follow the rows. The partial repaint from the first new row then stays correct. I prefer this to repainting the whole viewport on every append, which would throw away the point of the cheap path during a fast stream. When the offset is unchanged, nothing extra happens.

The test appends 60 readings one at a time, flushing and processing events each time. It then checks that the current row is 59 and that the scroll bar has moved. It compares the window's backing store, grabbed from the screen over the viewport, against a fresh grab of the viewport.